The composer sheet sends or changes things the operator did not mean to. Pressing Return in a single-line field (the link, title, deadline, schedule or poll choices) should never send a message. In the link field, Return should attach a valid https link or say why it can't. Ctrl+Return and the button stay the ways to send. Return in the "link not attached" question must not send. The error line should describe the form as it is now, not as it was at the last send. Scrolling the wheel over a date must not change it. Escape in the emoji popover should close only the popover.

Messages go to subscribers, so a stray key in the composer is costly. The sheet has many single-line fields: title, deadline and schedule editors, poll choices, and the attachment row's link field. Return in these probably reaches a default button or a sheet-wide shortcut today and starts a send. I want each field's Return to do only that field's job. The link field attaches, or explains why it can't. The others do nothing. Sending takes the button or Ctrl+Return. Ctrl+Return from the title field must still close the sheet and send the linked image, so the explicit path keeps working.

For the link field I walk through what an operator types. "사진 주소" is not an address. The http link is refused, as the existing https-only test expects. The https one attaches and closes the link row. After all three Returns the sheet is still visible and not sending. The backend then holds exactly that https link, and the confirmation counter stays at zero. I also turn on the schedule toggle and the poll kind, so the deadline, schedule and choice editors are all shown. That way I can press Return in each one through real focus, not by calling slots directly.

The "link typed but not attached" question needs its own check. When the real message box is used, the default button decides what Return does. Return must choose the answer that keeps the sheet open and sends nothing: not sending, still visible, nothing attached, and no message sent after events are processed. Choosing the sending answer by default would undo everything above.

The error line is the subtler part. Today it probably shows what went wrong at the last send and keeps that text after the operator fixes the problem. I want it quiet until the first send. After that, each edit re-runs the content and schedule checks and shows the current problem, or nothing. There is one edge worth pinning. Once the line has gone quiet because the problem was fixed, a new problem typed afterwards should not appear until the next send. After that send, the line follows the input again. I use the real ComposerValidation checks in the deps, so the texts match what operators will see: duplicate choices (a leading space still counts as the same choice), fewer than two choices, and a schedule under a minute ahead. Turning the schedule off should clear the schedule message.

Date editors that change when the wheel passes over them are another trap. This happens easily with poll deadlines and the schedule on a scrolling sheet. With focus parked on the title, the wheel should change no value in any shown date field. At least two such fields must be visible, or the check proves nothing. Escape in the emoji popover should close the popover, and the sheet should stay open. Today it probably falls through to the sheet's reject.

The same rules apply to the other forms: sign-up messages that follow the input, Return moving through the login fields, the add-code field's own Return, the to-do and D-day wheel behaviour, and the to-do delete question. I'll keep focus, modal key presses and wheel probing in one shared test-support header, so each test states intent rather than event plumbing.